Loading a driver library by path can hang when the name points at a FIFO, a device or a socket, because the loader waits on it. A library whose load-time code throws or crashes can take the whole process down. Both cases should fail quickly with a clear error code, and the process should keep running.

Today the header promises a few errors: module not found, proc not found, and bad format. On Windows, LastError returns whatever GetLastError gives, or module-not-found when that is zero. Any path is handed straight to LoadLibraryExA, whatever kind of file it names. A pipe or device under a library's name can therefore hold the caller, and a throwing DllMain surfaces as a raw exception code of 0x10000 or above, or escapes as a C++ exception. I add an init-failed code, 1114, which matches the Windows code for a failed DLL initialisation. The header comment states the contract: only a regular file, with links followed, reaches the loader, anything else fails with bad format, and load-time failures map to the new code.

I check the file in the loader path rather than only in the header, since the contract needs every platform to behave the same way. On Windows, a file named by path is opened and held, and it must be a disk file and not a directory. Bare names are left to the loader's own search. File-not-found and path-not-found are folded into module-not-found. The POSIX side probably needs the same regular-file check, and it still needs a look. Tests should pin down three things: a FIFO does not block the load, a throwing fixture returns init-failed, and socket and device rows are skipped where the host lacks them.